When the text-column change of the zhu table fails, the failure is remembered so it is not retried until the table changes. The opening's own later setup of the table can make the next opening see a different table, so the change is retried and warned about again for no reason. It should be retried only after a real change.

Today ensureTextColumns stamps a refusal with tableState taken before the change is tried. db_open then runs ensureNumberIndex and ensureListSupport, which probably add indexes, triggers or a change log that tableState hashes. So the next opening finds a different state. sameState papers over one case: the schema part is equal and the stored state ended in "/-1", meaning no change log had begun yet. Any other difference left by the setup still looks like a change to the table. It makes the opening try again and show its warning again. Rather than widening that heuristic, I want the record to match what the next opening will actually find.

So ensureTextColumns returns a TextColumnsOutcome. It holds the unchanged columns (still used for readOnlyNotice) and whether rememberRefusal stored a failure now. After its own setup, db_open calls restampTextColumnsRefusal only in that case. The check then becomes plain equality, and sameState with its re-recording goes. The read-only path reports its columns with remembered false. A test should pin down that after a refused change the station's own connection still sees the column as MEMO with every row kept.